When a download goes through a proxy that asks for a login with a 407, the stream gives up. For plain http requests the 407 is treated like any other head, and CONNECT tunnels for https fail as a refused tunnel. Users behind authenticating proxies cannot download. The stream should answer the proxy's challenge and carry on with the request. It should use the same connection when the proxy keeps it open, and a new one when the proxy does not.

Today the stream's state machine goes straight from Connecting to Sending to ReceivingHead, and then either follows a redirect or moves to ReceivingBody. SendOnce picks the request text fresh from prepared_, either the proxy form or the direct form, so nothing can add a Proxy-Authorization line. The head parser is never told that a 407 may come, so a proxy's challenge is never answered. I'll keep the text being sent in request_ and build it when entering Sending. If we hold an answer, the text gets the header added through WithProxyAuthorization, along with keepAlive_. Only a request in the clear through a proxy may accept a 407. Inside a tunnel the origin sees the request, and that case is left to the connection's CONNECT handling. So ResetHead gathers the parser setup, the partial-content flag and the proxy-challenge flag in one place. It is used at Begin and again before each retry.

A 407 answered on the same connection has a body that must be consumed before we resend. That calls for a DrainingChallenge state that counts down challengeLeft_, starting with the body bytes that came in with the head. It then returns to Sending. When the proxy drops the connection, we go back to Connecting via Reconnect. Begin must clear authorization_, keepAlive_ and challengeLeft_. Tests should cover a 407 with a body in both keep-alive and close modes, a second 407 after our answer, and that https is not affected.